Every ofBackground call clears both the color and the depth buffer. Nothing draws with depth testing unless someone enables it, so the depth clear is wasted work, and on a software rasterizer like llvmpipe it costs about a millisecond each frame. Skip it when nothing needs it.

Today ofBackground returns early without a GL context. Otherwise it sets the clear color from the 0–255 components and always calls glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. Depth testing is off by default, so for the usual 2D drawing the depth buffer holds nothing that matters, but llvmpipe still pays to wipe it every frame. My plan is to ask GL at clear time with glIsEnabled(GL_DEPTH_TEST). If it is on, I clear both buffers as before. If not, I clear color only.

I prefer querying live state over tracking a flag of my own. A separately kept flag could fall out of step if anything enables the test through raw GL instead of the kit's helpers. One edge case remains. Code that enables depth testing only after calling ofBackground will start that frame with a stale depth buffer. That is probably rare, but it deserves a comment in the code. A render test should check that ofBackground still fills the frame with the color. It should also check that depth-tested drawing still works when the test was enabled before the clear.